In the owned-sets list, when the table is sorted by a column such as condition or date added, another copy of the same set can become the one that represents the set's row. This happens when the selected copy is edited, or when a new copy of the set is added. Today the window then drops the selection. The detail view and its inventory tab close while the collector is editing, and the grid and table lose their highlight. The selected copy should stay selected as long as the list still includes it. It should be cleared only when the copy itself leaves the list, for example when it is trashed, deleted or filtered out, even if another copy of its set remains.

The owned list shows one row per set, represented by one of its copies, and `rowOf` finds only a copy that represents its row. When the sort puts a different copy first, the model removes the old row and inserts a new one. The `rowsRemoved` handler puts the table highlight back with `rowOf(m_highlightBeforeRemoval)`, which gives -1. It then clears the window's selection whenever the list is shown, outside catalog mode, and `rowOf(selected) < 0`. The grid's selection test compares `objectIDAt(index)` with the selected ID. So the highlight, the selection and the open detail all vanish, although the copy is still in the list.

I need two questions answered by the model, which means changes in the model's file too. `rowOfSet` should find the row that shows a copy's set: its own row, or else the row for its set number. `listsCopy` should say whether the list still stands for the copy. A representing copy counts at once. Otherwise it takes a read of the set's copies with the list's own request, narrowed to that set. That narrowed request already appears in `followCopies`, so I'll factor it out as `requestForSet`. Highlighting should follow the set, while keeping the selection should follow the copy. A copy moved to the trash while another copy of its set stays listed must still be deselected.

The timing matters. At `rowsRemoved` the rows that replace the removed ones are not in yet, so the set's row is missing and deciding there would still drop the selection. I'll move both repairs to the end of the change by connecting to `resultsChanged`, in a new `followOwnedRows`; I should confirm that this signal fires after every change of the owned rows. One change may remove rows in several runs, so `m_rowsLeft` keeps the highlight taken before the first run and is reset with `std::exchange` when the change ends. `rowsRemoved` still re-selects the highlight by set, so the table is never left pointing at nothing in between. The rule that only a visible, non-catalog list clears the selection stays, because the trash selects copies of its own.

When rows come in around it, the table reports its highlight again. `onOwnedTableRowSelected` would then set the selection to the representing copy, swapping the copy being edited for another. A grid click has the same problem. So both go through `selectOwnedEntry`, which does nothing when the index is already the row of the selected copy's set. Clicking the set's tile then keeps the chosen copy instead of switching to the representative. That is the intended behaviour.

`listsCopy` may hit the store, and `rowOfSet` scans the rows. The grid's selection test runs for every tile on every paint, so it should not call either. I'll cache the row in `m_selectedOwnedRow`, set in the constructor, after each selection change, and at the end of each row change. The tile test becomes a row comparison, and `followOwnedSelection` reuses the cached row for the table. A copy without a catalog set is listed only by its own row. A deleted or missing copy gives -1 and false. The ID comparison in `listsCopy` uses the copy's current ID, because an unsaved copy has a temporary one.

The test should be table-driven over sort column, direction and list kind. It should pin down these cases. Editing the chosen copy's condition to match the other copy keeps the detail and the editor on that copy. Adding a copy, sorted by condition or by date added newest first, keeps the detail too. Trashing the chosen copy from its inventory tab, or in another context, clears the selection even though the set stays. The same holds after the copy has already stopped representing its set. Editing the condition out of the unknown-condition smart list clears it as well.